The end-to-end tests for the tesmo-gegen-batch runner keep their own private code for starting the built executable, capturing its stdout and stderr, and checking output lines. A second batch test file needs the same machinery. Copying it again would let the two drift apart, so it should live in one shared place that every batch test can use, with no change in how the tests behave.

Today this test file has an anonymous namespace holding `Result` (exit status plus captured out and err), `slurp`, `runBatchExe` and `hasLine`. `runBatchExe` builds a shell command around `TESMO_BATCH_EXE`. It sends output to per-test files under `testing::TempDir()`, named after the current test so that tests can run side by side. It appends the optional `then` shell text, runs the command through `std::system`, and reads the exit status with `WIFEXITED`/`WEXITSTATUS`, using -1 for an abnormal end. Other batch tests, probably including ones for the argument and override changes, need exactly this. The existing helper therefore moves, unchanged, into a shared header, tests/batch/batch_exe.h, under namespace `test`, with the result type renamed `ExeResult`.

To keep this file's test bodies unchanged, I add `using namespace test;` and alias `Result` to `ExeResult`. The includes for `<sys/wait.h>`, `<cstdlib>` and `<sstream>` can go, but `<fstream>` stays because the tests here still read files. The build rules need a look: the header must be reachable from both test targets, and each target must still get the `TESMO_BATCH_EXE` define. The per-test-name file scheme still has to hold once two test binaries share the same TempDir. Two tests with the same name in different binaries could collide, so the base name may need a suite prefix. The existing tests passing as before is the check.